A battery module that stops answering still serves its last cell values as if they were current. The poll commands that keep going out count as activity, so lookups never report the data as timed out. Values should go stale once no data has come in for the freshness window (fine at 60 seconds, timed out at 61) even while commands continue, and become fresh again as soon as data arrives. Settings that parse as "nan" also need their effect on cells and group voltage pinned down.

Today Get_Value decides freshness only from last_active_time_. RefreshStatus stamps that time whenever a command goes out, answered or not, so a dead module's last readings stay answerable indefinitely. The existing lookup test even asserts that behaviour. I need a second timestamp that moves only when data really arrives. I could instead stop commands from stamping last_active_time_, but that field describes link activity and other code probably relies on it, so I leave it alone. I add last_data_time_ to the record holder instead. RoundDone sets it equal to last_active_time_, and so does LoadFromCache after accepting an image.

Get_Value then refuses with the timeout message if either time is older than kFreshSeconds. A small helper keeps the rule in one place. An unset (special) time counts as old. A time ahead of now, which happens when the clock is set back, gives a negative age and so counts as fresh. With that helper, a never-loaded device and a module that answers but has a quiet link both behave as before.

In this test file, the round test should pin that after every completed round last_data_time_ equals last_active_time_, so the two never drift apart on the normal path. I also want a test for settings that read as not a number: "nan" in battery_adjust, in a single cell offset such as t0 or t31 (also as "NaN"), or in group_a. A cell that ends up NaN should be treated like any implausible reading and stored as 0.0, and neither its check value nor its lookup should return NaN. The group voltage should keep its own rule and stay NaN as measured. Whether the adjustment code already does this still needs a look.